The main window's decoding of the device's status lines has no end-to-end test. These lines cover battery, device state, GSM, modem, flags, CAN, discrete inputs and PIN. Today only a basic frame reaching the labels is checked. A wrong colour threshold, a mangled Cyrillic string, a CAN block that stays folded, or a PIN printed in clear in the session log would all go unnoticed.

I want a test that feeds real lines through a pseudo-terminal and checks several things: each label's text and colour, the battery bar, the CAN group's visibility, the PIN field, and that the log masks the PIN.

The window test already sets up a pseudo-terminal in `frameFromPtyReachesLabels`. It exposes the slave path through `PROBEX_EXTRA_PORTS`, connects by triggering the matching entry in the `DeviceItem` menu, and checks that one frame lands in the labels and that `UpdateState` writes a command line. That proves the plumbing works. It says nothing about how the individual fields are decoded and presented, and that is where regressions are most likely: number formatting, colour choice, Russian text, and which widgets show or hide.

I'll add a separate slot with the same setup. It skips via `QSKIP` when `/dev/ptmx` is unavailable, and it clears `PROBEX_EXTRA_PORTS` right after constructing `TForm1` so the variable doesn't leak into later tests. Once connected, I write one burst of lines: `PB`, `DS`, `GS`, `MS`, `DF`, `CA`, `ID2` and `PIN1`. One burst is simpler than several round trips, and it also exercises splitting several lines out of a single read.

The checks are table-driven: control name, expected UTF-8 text and expected colour. A loop finds each `QLabel`, waits with `QTRY_COMPARE` because decoding happens on the event loop, then compares the colour using the existing `textColour` helper against `kRed`, `kBlack`, or local olive and green values. A table keeps each field's expectation on one line and makes it easy to add more later.

Some cases need particular care. The battery value 6999 mV displays as "7.00 В" but must still be red, because the colour follows the raw millivolts and not the rounded text. I'll say that in a comment so nobody "fixes" the expectation. The second battery value has a leading space, " 3.60 В", which has to match exactly. The modem "Ok" uses a Cyrillic О followed by a Latin k, so the escape has to be written explicitly and commented. Otherwise the test either fails mysteriously or gets silently "corrected". The `DS` line has to produce both an "Ok" in one label and a red "нет настроек" in another.

Beyond the labels, I'll pin down several other effects. The `LL2` caption becomes "Дискретный 2:" after `ID2`. The `SB_PB` progress bar reads 2. The CAN row's parent widget becomes visible to the form while the `LabelNo` placeholder hides. The `LL_SP` line edit shows 9753 once `PIN1` arrives. Most important, the `Memo` session log contains ">PIN1=****" and nowhere contains "9753". Checking that the digits are absent, not only that the mask is present, is what actually catches a leak. Reading the progress bar needs the `QProgressBar` include, and the slot has to be declared in the private slots list.

I'm assuming the production side already behaves this way. If any of these expectations fails, the decoding or presentation code will probably need changes as well, especially the masking in the log and the CAN group unfolding. Those still need a look before I rely on the test as a pure regression guard.